Each face of the program (the Qt window, the web page, the recording face used by tests) walks the layout table itself and wires the window's events to the logic in its own way. The Qt window even keeps a second copy of every control array next to the ones the logic sees, and tracks "loaded" on its own. The faces can drift apart in what they build, how controls are named, and when events reach the logic. The window should be built once, the same way for every face, with each face only making its own kind of widget.

Right now qt::Form's constructor loops over ui::layout::controls() and switches on entry.array. For each entry it creates a Label, CommandButton, ListBox, PictureBox or TextBox and derives the name with layout::controlName. It adds each label, button and list box twice, once to its own public ControlArray members (Label1, Command1 and so on) and once to controls_. It then connects Qt signals to lambdas that call handlers()->Label1_Click(index) and the rest, each guarded by a null check. A loaded_ flag guards Load. The recording face has its own constructor doing the same walk, and so does the web face. That is three copies of one table walk, and the event routing sits in the toolkit layer where it doesn't belong.

I want the boundary, ui::Form, to own the walk. A face supplies a ui::FormFactory with makeLabel, makeButton, makeList, makePicture and makeTextBox, each taking the layout entry and returning the ui control it made. The text box gets no return value because the logic doesn't work it. Control base classes then take the entry instead of a bare name, so naming comes from one place. I considered keeping the duplicate ControlArrays on qt::Form for callers that want concrete widget types. Instead, accessors like Label1(int) cast the control held in controls_ back to the Qt type. There is one store, and the Qt-typed view is still there. qt::Form inherits the factory privately because only the boundary should call it. A shared place() helper covers geometry and look for every widget.

Click, key and part-press routing probably moves behind ui::Form, so the handlers() accessor and loaded_ go away. I still need to confirm that Load still fires once, just before first show, in setVisible. I also need to check that Picture1 and Text1 still get set from inside the make functions, and that the text box's CR-LF-to-LF conversion of the task statement survives. Focus order was gathered in the old constructor and needs a home too. The recording and web faces change their control constructors to take the entry, and both adopt the factory.

A test through the recording face should pin down that every layout entry yields one control with the expected name and index, in each array. Clicks on Label1, Command1 and Command3 must reach the handlers with the right index, a missing handler must cause no crash, and Load must arrive exactly once.